The search is about to treat "acute" and "chronic" like "left" or "severe": words that rank codes but never decide which are listed. The partial-match test relies on "acute" as a deciding word, so it needs a query whose three words all decide, and must still exclude single-word rows.

Right now partialMatchListsTheRowsWithMostWords searches "acute bacterial pneumonia" and expects wordCount 3 and matchedWords 2, with J15.9 first and J18.9 (pneumonia alone) left out. Once "acute" joins the modifier words, isStopWord is true for it. WordQuery marks it optional and gives it no bit in m_wordCount, so the query would have two significant words and the test would stop exercising a partial match. The fix belongs in the test, not the search. I swap "acute" for a disease word that is not a modifier, "typhoid", so there are still three deciding words and the best rows still hold two of them.

"Typhoid" adds a second trap. A01.0 probably holds only that one word, as J18.9 holds only pneumonia. So I also assert that A01.0 is absent. The loop checking that every hit holds exactly two words stays, and so does the J15.9 ordering check.